When tessaly-cli cannot open the display because the USB port fails, for example when the user lacks permission on the device node, it prints only a generic "cannot open the display" message with an error code. The user has no way to tell whether the device is busy, missing a permission, or broken, so they cannot fix it. When opening fails with a port failure, the tool should also print the host's own explanation of what went wrong. This should apply to every subcommand that opens the display, including `info`, `ls`, `get`, `put` and `rm`.

Today the display gets opened in two places. `OpenNormal` finds devices, reports when there are none, then calls `display.OpenByIndex(0, 0)`. On a nonzero result it calls `Fail("cannot open the display", opened)` and returns false. `Info` has its own copy of that same call and `Fail` invocation, because it may open a unit in boot mode and so does not use `OpenNormal`. Neither path looks past the numeric code. When the code is `ERR_PORT_FAILURE`, the real cause, such as a permission denied on the device node, is known only to the `HidHost` layer. It reaches the user as a bare code.

The host already keeps that explanation, and `host.LastErrorText()` returns it. So the fix is to print that text on a port failure. I don't want the check written twice, so I'll pull the open step into one helper, `Open(QXDisplay&, HidHost&)`. It calls `OpenByIndex(0, 0)`, returns true on zero, and otherwise calls `Fail` as before. After that, only for `ERR_PORT_FAILURE`, it writes a second stderr line prefixed with "tessaly-cli: " carrying the host text. `OpenNormal` keeps its device discovery and "none found" messages and ends by returning `Open(display, host)`. `Info` calls `Open` and returns 1 when it fails.

I also considered asking `QXDisplay` for the text, or having `Fail` always append host text. But `Fail` is used for reads and file operations where the host text could be stale or unrelated. Limiting the extra line to `ERR_PORT_FAILURE` on open keeps other messages unchanged. I pass the host explicitly rather than reaching into the display, which keeps the helper honest about its dependency. Because `OpenNormal` now needs the host, its signature changes. `Ls`, `Get`, `Put` and `Rm` each already hold `host`, so they pass it along. One subtle point: `Info` previously returned `Fail`'s result, and now returns a literal 1. I should check that `Fail` returns 1 so the exit status is unchanged.

Testing needs a fake host whose open fails with `ERR_PORT_FAILURE` and a known `LastErrorText`. For `info` and for one `OpenNormal` command, stderr should show both the generic message and the host text. With a different open error, only the generic line should appear. A successful open should print nothing extra.